The new line-by-line file verification has to decide whether a field is a plain decimal number and read its value the way the old program did. It must do this without bailing out on a long run of digits and without wrapping to a wrong value. Today the only number reader takes an integer prefix and stops at the first separator. It cannot answer "is this numeric?", accepts no comma or dot fraction, and silently caps long inputs. Verification needs both answers and needs them to be predictable, so that it accepts and rejects the same lines the operator expects.

LeNumeroInicial is what exists now. It skips nothing before an optional sign, reads digits into a qint64, and stops growing the value once it reaches a limit. It ignores any "." or "," and everything after it. That suits integer prefixes but not the checks the verifier runs on header and advance fields. Those checks need two things: a yes/no on whether a trimmed field is a plain decimal, and the leading numeric value of a field, fraction included. I add EhNumerico and LeNumero next to it, both on QStringView so the verifier can pass field slices without copying.

EhNumerico trims spaces and tabs at both ends and allows one sign. After that it accepts digits and at most one "." or ",". It requires at least one digit, so "-", "," or an empty field is not numeric. LeNumero skips leading blanks and an optional sign, then reads digits, one separator and more digits, and stops at anything else. Text with no numeric part reads as 0. I accumulate in double rather than reusing the clamped integer path. A run of zeros then stays exactly zero, and an absurdly long digit run goes to infinity instead of overflowing. The verifier can round that with nearbyint and clamp it, so the narrow target raises its own overflow. The fraction is built digit by digit with a shrinking scale. That is adequate for the short decimals in these files; exact rounding beyond that is not the goal. The two small helpers, ehBranco and ehDigito, go in the anonymous namespace.

The header needs declarations with comments that state these rules. Tests should cover surrounding blanks, both separators, a second separator being rejected, sign-only and empty input, trailing garbage ignored by LeNumero, and a very long digit string reading as infinity.